Today a very long keep-alive interval makes connecting fail with "Socket: Could not set KeepAlive", and a zero or negative one is also refused by the system. Any interval a user sets should still give a working connection, with the time held within what the system accepts.

ToSeconds returns 0 for non-positive input and (ms + 999) / 1000 otherwise. Linux refuses TCP_KEEPIDLE and TCP_KEEPINTVL outside 1 to 32767 seconds with EINVAL, so both zero and long intervals fail, and the socket is closed. Also, ms + 999 overflows a signed int when ms is near INT_MAX, which is undefined behaviour. Rejecting bad values earlier in the settings would need changes in every caller. Clamping in the one conversion keeps the rule in one place, so I clamp to 1 and 32767 instead.

I round up with ms / 1000 plus one when ms % 1000 > 0, which cannot overflow. Negative remainders add nothing, and the clamp lifts those results to 1 anyway. The header comment needs to state the range. The old loopback test expected the refusal, so it has to go. A new test should check exact second values at INT_MAX, INT_MIN, 0, 1, 1000, 1001 and just below 32767 s, and check that a connection with INT_MAX still succeeds.